When the running application is shutting down, a second start can still reach it. This happens after the event loop has ended but before the process gives up the single-instance lock, for example while the worker stops. The second start then either hands its arguments (say, an OAuth callback link) to an application that will never act on them, or fails with "does not answer" and exits. Either way the user's link is lost. A start that arrives during this window should wait for the old instance to go and then become the running application itself. If the lock is never released, it should give up after a bounded wait and say why.

Today a later start calls `forward`. That function retries connect a fixed number of times on ENOENT, ECONNREFUSED or EAGAIN, with a short pause between tries, and then reports "the running application does not answer". When the loop has ended, the socket may still be open with nobody draining it, or it may be gone while the lock is still held. In both cases the start either goes to a dead listener or fails after a few tries. The lock, which tells us whether anyone is there at all, is never checked again. Shutdown needs to run in a clear order: stop listening first, then release the lock, with the pending connections closed unanswered.

So I'll add a plugin hook, `loop_ended`. It runs after the loop in reverse registration order. The single-instance plugin uses it to call `stop_listening`, which closes the socket and the untaken connections while the lock stays held. On the client side, `claim_or_hand_over` loops. It tries to claim the lock, and if that fails it makes one hand-over attempt. It keeps going until the `settle` timeout while the outcome is "not listening" (connect refused or no socket) or "unanswered" (EPIPE or ECONNRESET during send, or a close with no acknowledgement). When the lock frees up it becomes the primary. Another option would be to simply lengthen the `forward` retries, but that never takes the lock, so the start could never run. The same wait also covers the startup case, where the lock is held but nobody is listening yet.

The tests need to pin down two things. First, a start in flight during stop_listening followed by reset ends up as primary, the old handler never runs, and it then accepts a later forward. Second, with `settle` at 300 ms and a primary that stopped listening but never releases the lock, the claim fails and the error contains "the running application does not answer". The header comment also needs updating to describe the new order.